Today a scenario file can shape a simulated camera's faults, registers and EEPROM, but not what it sees. Every simulated device streams the same built-in picture, a table with a centred box, so a depth test cannot try a different table distance, a tilted camera, a moved or turned box, or no box at all. It also cannot play back frames recorded from a real unit. Scenario authors want to set, per device, the table and an optional box, or to point a device at a folder of recorded raw frames to stream in a loop. Bad input should be refused at parse time with a clear message.

The scenario parser reads each device object in `parseDevice`, checks its keys against a fixed list with `onlyKeys`, and fills a `SimCameraConfig` that starts from `DefaultCameraConfig()`. Nothing there reaches `c.stream`, so the paced stream always shows the default `FrameScene`. The stream config is gaining a `scene` and a `replay` vector of raw frames. I need two new device keys, "scene" and "replay_folder", that fill those fields, and I need to add both to the allowed-key list.

For "scene" I'm writing a small `sceneOf` that uses the same pattern as the other sections. It checks keys with `onlyKeys`, reads numbers through a new `realOf` that refuses anything that isn't a JSON number, and builds error paths like "devices[0].scene.table_mm". Each field falls back to the `FrameScene` default when absent. I check `table_mm <= 0` after the optional read, so a zero or negative value is refused whether it came from the JSON or from the default. The default scene has a centred `box`, and a scenario that writes a scene is describing the whole table. So I reset `box` right away. A scene with no "box", or with "box": null, is then a bare table. When a box is given, I build a `TableBox` and store it in `placed`, with its own key check and its own refusal when any of length, width or height is not positive. Offsets `a` and `b` and `yaw_deg` may be anything. I could instead keep the default box and add the new one beside it, but two boxes on one table would surprise an author who wrote one.

For "replay_folder" I read the files now, at parse time, rather than later when the stream starts. A missing folder or an unreadable frame is then a parse refusal, like the existing `calibration_files` handling through `readFile`. The function `replayFrames` lists the folder with the error_code form of `directory_iterator`, so a missing folder ends the loop and becomes "cannot list <folder>" instead of an exception. It keeps only names starting with "frame_" and ending in ".yuyv", and sorts the paths. The order is by name, so authors need zero-padded numbers. I'll note that this is name order, not numeric order.

Edge cases: every frame must match the first frame's size, because the stream picks the mode whose frame size the frames have. A folder with no matching files is refused. Other files in the folder are simply ignored. Booleans are not numbers to nlohmann, so `"table_mm": true` is refused as well.

Elsewhere, the header comment listing device keys needs both entries. The sim video side has to draw `sceneDepths` from `scene.table_mm`, the tilts and `placed`, and has to loop over `replay` in the matching mode. That part still needs a careful look at how it chooses between replay and scene.

Tests should pin down a few things. A scene with tilt and a full box should parse into `placed` with `box` cleared. A scene with only `table_mm` should have neither box. A device without "scene" should equal `FrameScene{}`. Refusals need exact messages: an unknown key "table", a zero box height giving "sizes must be positive", a string `table_mm` giving "not a number", and a nonexistent replay folder giving "cannot list".